The phrase toolbar next to the selected phrase lets a learner save the phrase to My Sentences, record themselves saying it, and replay that take. It offers no way to compare the take with the phrase's own sound, so learners cannot see where their pronunciation differs. After recording a phrase, the learner should be able to compare the two directly from that toolbar.

Today the header declares the toolbar's buttons (Replay, Pause, Stop, Record) and its states: Idle, Recording and Replaying. setListHasRows shows the buttons only when the phrase list has rows, except while a recording or replay is running. Nothing sets a recording beside the phrase audio. I plan a fourth action, sbSlangCompare, placed after Record, which widens the toolbar. It should show only when the list has rows, the state is Idle, and the current phrase's recording file exists. A private hasRecording() checks this on disk without creating folders, so merely browsing phrases leaves no empty directories behind. Because the check depends on which phrase is current, the toolbar needs a phraseChanged() hook that re-runs setState. The owner still has to call it whenever tblSLang moves, and I need to find where that happens.

The click handler must tolerate mismatches. If the learner has no recording, it throws an AppError asking them to record first. If the phrase has no sound of its own, it shows a status message instead of a dialog. Otherwise it passes the two files and the phrase's spoken syllables to CompareView. Tests should pin down visibility across states, and that it updates after a phrase change and after a saved take.